Starting the program with the "Proxy" argument does nothing useful right now. The proxy file in the working directory (Proxy.dat, with lines such as "IP = …", "Port = …", "Typ = …") is never read, so connections always go direct even when the user asked for a proxy. With the switch given, the settings in that file should be picked up at startup, and missing keys should fall back to their defaults. When the file is absent, the existing message "Konnte Daten für Proxy nicht laden!" should appear and connections should stay direct.

Right now `defaultStartupServices()` sets `loadProxySettings` to a lambda that ignores the state and returns false, so the "Proxy" switch always fails to load. `AppState` has nowhere to keep proxy settings either. I plan to add a `server::ProxySettings proxy` member to `AppState`. It stays empty, which means direct connections, unless the switch is given. The default `loadProxySettings` will then call `server::loadProxySettings(state.proxy)`. I'm keeping it behind the existing `StartupServices` hook rather than calling the loader inside `startProgram`, because tests and other callers can still swap the service out the same way they already swap `startSockets`.

The file format uses "Key = value" lines with CRLF endings, so the parser has to accept the spaces around the equals sign and the trailing carriage return. Keys that aren't present, such as the user id, must keep their defaults and must not be an error. If the file is missing, the loader returns false. The startup code then probably shows the "Konnte Daten für Proxy nicht laden!" box. I'll check that it still continues, since the test expects `startProgram` to return true in that case.

I'm adding tests in a separate namespace block, using `TempWorkingDirectory` so that Proxy.dat is written into a scratch directory. Sockets are stubbed to succeed. One test writes host 10.0.0.7, port 1080 and type 2, then checks that each lands in `state.proxy`, that `userId` stays empty and that no message box appears. The other runs with no file and expects an empty host and exactly one message box with that text.